The help page says nothing about the game history and records, so players don't know where finished games are stored, which records exist, or why some games don't count. The help should explain all of this so players understand their records.

HelpPage builds its text from translated paragraphs, each wrapped in HelpWindow::tr. It covers saving and opening games in .puz files and the kept game that returns at the next start. It then lists where settings, state and cache live, but it never mentions the store of finished games or the records drawn from it. I'm adding one paragraph between the save/open paragraph and the file-locations paragraph. It names ~/.local/share/tilvane/games.sqlite, lists the records kept per size, and says which games count toward none.

The wording has to match what the statistics code actually does. That means best time and fewest moves per size, and averages over the last 5, 12, 50 and 100 games with the best and worst left out. It also means games helped by AUTO, Hint or Restart, and unfinished games, are stored but excluded. I still need to check those rules in that code and confirm the path. The new string needs translating, and the manual page probably needs the same paragraph.